When an ActiveX object asks its site to show itself or for a DC before the control's host window exists, or after it is gone (for example after in-place deactivation), the site draws on the whole screen. The site should fail these requests instead of ever touching the screen.

Right now CActiveXSite::ShowObject wraps m_pOwner->GetNativeWindow() in a WindowDC. GetDC (the windowed path) hands that window straight to ::GetDC. Both only check the DC afterwards. The trouble is that GetNativeWindow can return null. This happens before the host window is created, or once the object has left in-place activation. ::GetDC(nullptr) does not fail in that case: it returns the screen's DC. So the later null-DC check never fires, and ShowObject would paint the bounds rectangle onto the desktop. GetDC with OLEDC_PAINTBKGND would fill the background there too.

Checking the DC is too late, so I check the window itself. In both places I return E_FAIL when the host is null, before any DC is asked for. GetDC has already set *dc to null, so the caller gets no handle. The windowless branch still answers S_FALSE as before. I'll add a test that calls OnInPlaceDeactivate and confirms GetNativeWindow is then null. After that, ShowObject should return E_FAIL and log no draw. GetDC with OLEDC_PAINTBKGND should return E_FAIL and leave dc null, while a normal in-place GetDC and ReleaseDC still succeed.